When the main invoice window is first shown, it runs its own start-up: it checks for a second copy, reads its settings and opens the tables. The windows coordinator should own that sequence, so the settings are loaded the same way as for the other windows and the main window does not reach into program-level setup itself.

Today TfFaktura::showEvent calls its private startUp on the first show. startUp calls refuseSecondCopy, sets the store password, applies the layout and calls LoadConfig. Then it resets the document and opens the tables. That makes the main window decide alone when settings are read, while KwitolaWindows already wires the windows together and has loadSettings. I will have showEvent emit a new startUpWanted signal instead. KwitolaWindows connects that signal to its own startUp. There it calls refuseSecondCopy and stops if that returns true. Otherwise it calls loadSettings on the main window and then TfFaktura::startUp. For that to work, refuseSecondCopy and startUp move to the public section. The second-copy check and LoadConfig come out of TfFaktura::startUp, and the LoadConfig comment now speaks of reading "again". I keep the signal rather than letting the coordinator hook the show event itself, because the window already tracks m_startUpRun.

The order matters: the second-copy check runs before any settings are read, and the settings must be in hand before the tables open. The connect has to happen in the constructor, before anything shows the window. Otherwise the one-time emit is lost, m_startUpRun stays set, and start-up never runs. A test should show the window and check that isStarted becomes true with the loaded settings applied. A second test should simulate another running copy and check that programEnded fires and the tables are never opened. I also still need to check that loadSettings delivers the values synchronously, as LoadConfig did through showSettings.